The ownerLiveness test spawns an external `sleep 30` child, checks its liveness, then kills it. It depends on a `sleep` binary being on the path and on timing, and it repeats the kill case already covered by aNoteWaitsWhileItsOwnerMayStillWork. Make it a self-contained check of process identity, with no child process.

Today ownerLiveness first checks that the current process's identity has a non-empty startMark and is alive. It then launches a `sleep` child with QProcess and reads its mark with ProcessIdentity::startMarkOf. It asserts the child is alive, that the same pid with a different mark counts as gone, and, after killing the child, that it is gone. That ties the test to an external program and to process startup and teardown. The alive-then-killed case is already exercised by aNoteWaitsWhileItsOwnerMayStillWork, so the child here adds little.

The one property worth keeping is that a process is named by its pid and its start together. I can check that against our own identity: isAlive(eu.pid, eu.startMark + "1") must be false while isAlive(eu.pid, eu.startMark) is true. This drops the dependence on `sleep` without losing the mismatch case. startMarkOf loses its only use in this test, so I should check whether it is still exercised elsewhere. A comment on the test will point to the other test for the killed-owner path.